The header view on the "my" page carries its own handling of session changes, refreshing the login button title from the username and the avatar from the logo URL. That logic should no longer live in this view. The view should only build and lay out its widgets, which keeps it simpler and easier to maintain.

Today `sessionRedraw` maps a key path to a closure. For "username" it returns nothing when the text is empty or null, and otherwise sets the plain title of `m_loginBtn`. For "logo" it has the shared `QMImageLoader` load the URL into `m_headerImageBtn`, using "icon_centeruser" as the placeholder. It then evicts the cached image for that URL so that a changed picture is fetched again next time. Every other key gets an empty function. I am deleting the method outright rather than leaving it as a stub that returns `{}`, because a stub would still suggest the view reacts to the session.

With the method gone, `QMButtonExtension` (for `zp_SetPlainTitle`), `QMImageLoader` and `QMStringExtension` (for `isEmpty`) are probably no longer used in this file. I still need to check that before I drop those includes. The declaration in the header has to go too. If this overrides a virtual hook, or if someone calls it, that still needs a look. The username and avatar updates must keep working wherever they end up, including skipping an empty name and re-fetching the logo. A test should pin down that the file still compiles and that the layout, with the refresh and channel buttons raised, is unchanged.